Loading an archived record into the working table reads every point of the run into memory before writing anything. A record that covers weeks can be very large. I want the load to stream points in pages so memory stays bounded. The load must still replace the working table in one transaction.

Today `replaceWorking` takes a complete `QList<SampleRow>` plus the events. Inside `inTransaction` it clears the working table, appends each row and adds each event. `LabArchive::loadToWorking` builds that list with one query over the whole seq range, so the full record sits in memory before anything is written. I don't want to split the load across several `replaceWorking` calls, because then the clear and the inserts would no longer share one transaction. A half-loaded working table could survive a failure. So `replaceWorking` should take a fill callback instead. It hands the callback a row sink that calls `appendSample`. A false from the sink stops the fill, and a false from fill rolls everything back. Events stay a list, since they are few.

The header declaration needs updating, and so does the caller. The caller must page through seq ranges, carry the row in progress across page boundaries, and track lastTick between pages. A test should check three things. Loading a record larger than one page gives the same rows as before. A sink or query failure partway through leaves the previous working table intact. A seq that straddles a page boundary is neither split nor dropped.